The test sources are not laid out the way the project's formatter lays them out. Data-driven rows that chain several values onto QTest::newRow run past the column limit in some places. In others they are broken at arbitrary points, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces noisy churn, and reviews of real changes get cluttered with whitespace differences. The wanted outcome is that the test files match the formatter's output exactly, with no change to any test row, value or behaviour.

In this search test's data function, the newRow chains are wrapped by hand. The "caption" and "caption word, any case" rows, and also "scheduler cell by control" and "scenario step", put their continuation operands under the first streamed value. Each breaks at a place the formatter would not choose. When clang-format runs over the file, it repacks these rows. It fills "caption" and "scenario step" up to the limit, and it moves "caption word, any case" and "scheduler cell by control" to a wrapped form where the whole chain starts on an indented continuation line after newRow(...). The other rows, such as "value", "key table cell" and "hidden control", already match and should stay as they are.

I'm taking the formatter's output as-is rather than hand-tuning a layout I find more readable. A hand-tuned layout would just be undone by the next formatter run, and that is the churn this work is meant to end. The same pass probably touches the sibling test files too: some long calls wrapped, adjacent trailing comments aligned, and string-literal chains split after the first string. I'll apply the formatter across the whole test tree in one go, so the project reaches a single consistent state and no file is left half-formatted.

The main risk is changing content by accident. Each row must keep the same Cyrillic strings, page constants such as kPerimeter1, kCommon, kClock and PageOf(PageGroup::Scenarios), and focus names such as "StringGrid3:2:3", in the same order. No new test is needed. I'll check that the test suite still builds and passes, and that running the formatter again on the result changes nothing.